Playing a MIDI piece whose name makes the MCI "open" command longer than its text buffer must not send a truncated command. A cut command could open the wrong file or pass on broken text. The longest command that fits with its terminator should still be sent and play. Anything longer should be refused, leaving the music in an error state.

elSound::PlayMidi builds a command of the form open "<program folder><name>" type sequencer alias midi. It probably formats that into a buffer of elSystem::LongTextSize characters. I still need to check whether it looks at the formatted length or just sends whatever fits, which would quietly drop the tail, including the closing quote and alias. The fix is to check that length and refuse when the command would not fit with its terminator. That is the same rule LoadObject already applies to its path, where a path that does not fit names no file of ours. Growing the buffer would only move the limit.

The test should pin the exact boundary. A command of LongTextSize - 1 characters fits and must go through: three more MCI commands counted (open, seek, play), and Mode() reads "playing". One character more must not be sent: only two more commands counted, and Mode() reads "error". I build the name from kFolderName padded with 'n' to hit each length. I assert first that the program folder leaves room. Each case writes a real MIDI file, so a refusal cannot be blamed on a missing file. I call StopMidi between cases.